The batch tool can only resize and apply steps. It offers no way to turn, flip, straighten or crop photos before processing, so users must prepare them elsewhere. I want --turn, --flip, --straighten, --crop and --crop-ratio applied to every photo before sizing. A crop that doesn't fit a given photo should be reported as a usage mistake with a pointer to --help, not as a crash or file error.

Right now RunOne reads the photo upright, or as stored, and passes photo.picture straight to BringToPreset with options.size, then runs ApplySteps on the result. The parser can hold a Framing in Options, built from the new options wherever they appear on the command line. RunOne needs to apply that framing to the picture before sizing. Most framing values can be checked while parsing, but whether a --crop rectangle fits depends on the picture after it has been turned and straightened. So I check it per photo with CheckFramingFits just before Frame. That check raises UsageError.

Run's catch chain currently handles bad_alloc and other failures. UsageError thrown from inside the run would otherwise go to a generic handler. I'll catch it explicitly ahead of bad_alloc, print the message with the --help hint, and return kExitUsage. The many-photo path probably needs a look too, so a misfitting crop is handled the same way there. Tests should cover a crop that exceeds the photo returning kExitUsage with the hint, a turn of 90 swapping dimensions before sizing, and framing applied regardless of where the option appears on the command line.